Every system-log line currently pays for shared work before it is written. It builds the log path string, takes the single global log lock, and copies a shared reference to the open file, which touches a reference count that every thread shares. Under many threads logging at once this serialises them and costs far more than the write itself. I want a line to cost essentially just its write. Two things must keep working: a change of $KELD_ROOT must still send later lines to the new root's log file, and a descriptor that another thread is writing to must never be closed.

Today `SysLog_VLog` calls `LogFileFor(SimRoot_Path(kLogPath))` for every line. That allocates the full path, locks `logMutex`, compares the path with the cached one and returns a copy of `cachedFile`. The copy increments a shared reference count, and the count is decremented again when the line is done. Reopening is rare, but the lock and the shared count are taken on every line. When many threads log at once, they all contend on one mutex and one cache line even though nothing changes.

My plan is to let each thread keep its own `shared_ptr` to the file it last used, in a `thread_local`. On the fast path I only compare that thread's cached file against the current state, with no lock and no reference-count traffic. The cache is keyed by the root itself, the value of $KELD_ROOT that `SysLog_VLog` already has, rather than by the expanded path. That way the comparison needs no string to be built, and `SimRoot_Path` runs only when a file is actually reopened. `LogFile` therefore stores the root instead of the path.

A root comparison alone is not enough. If the root goes from A to B and back to A, a thread that slept through it still holds the first A file while the shared cache now points at a newer one. I want every thread to converge on the one shared descriptor. So I add an atomic generation counter, bumped with release ordering under `logMutex` whenever `cachedFile` is replaced. The fast path checks it with an acquire load, and on any mismatch falls back to the locked path and re-adopts `cachedFile`. I considered an atomic load of the shared_ptr or a reader-writer lock. Both still put every line through shared state, so they do not remove the cost I am after.

Some edge cases need care. The descriptor is still closed only when the last reference goes, so a root change never closes a file that another thread is mid-write on. The cost is that a thread keeps its last file open until its next line or until it exits, and I note that in the header comment. If `open` fails, `LogFileFor` returns null and the line is dropped, as before; the thread's old reference is left untouched. `LogFileFor` now returns a raw `LogFile *`, which is valid because the thread's own reference keeps it alive until that thread's next call. The header comment should also state the per-line guarantee: each line is one write to an `O_APPEND` descriptor, with nothing buffered across lines. I still need to confirm that `WriteLine` really issues a single write per line.

A test should run several threads logging concurrently and check that every line arrives whole and that none is lost. It should then change $KELD_ROOT mid-run and check that lines written after the change land in the new root's log. It should also change the root back and check that all threads return to one current file. Finally, under a thread sanitizer, the test should show no race between the lock-free generation check and a reopen.